The batch command line can export and import reaches, but it cannot run the network quality controls A, B, C and D. These are only reachable through the interactive menu. I want a `controls` verb so the checks can run unattended. Its confirmation questions should be answered No unless `--yes` is given, the same way `reaches import` behaves.

The CLI dispatches on a `kVerbs` table of name and handler pairs. It has config, simulate and reaches, and `PrintHelp` lists each verb with its options in Spanish. The interactive side now has a network controls module on main choice 3, and there is probably a reusable network walk behind it. So the batch verb should call that shared logic rather than reimplement the checks. I add a `VerbControls` entry to the table and a help line for `controls [--yes]`. The help line says that without `--yes` the confirmations get No, which matches the import verb's convention.

The simulated grid matters here. Before, it had no outlet, so every simulated project would fail the arrangement control. The grid now ends in a type 2 discharge reach, and tests that counted reaches had to move from 24 to 25. A test for the verb should run it on a simulated project with and without `--yes`. It should check the exit code and the "No" answers. It should also check that the controls state reported by info changes only when confirmed. Where the results get written, probably the new messages file, still needs a look.